Callers of the complex-fraction text parser cannot tell an empty or whitespace-only input apart from a genuine zero, because both parse to the same value. We want a public way to check whether a piece of text is blank (only spaces and tabs), so that callers can treat missing input differently from an explicit "0".

Right now CpxParse splits the text into terms, and SplitTerms silently skips spaces and tabs. So an input holding only blanks probably yields no meaningful terms, and the result stays at its initial zero, just like parsing "0". Callers need a separate check that runs before parsing. I'll add a public CpxIsBlankText that returns true when every character is a space or tab, which includes the empty string. Putting the blank test in an anonymous-namespace helper, IsBlank, lets SplitTerms and the new function share one definition. That way "blank" cannot come to mean different things in the two places. Newlines and other whitespace stay non-blank, which matches what SplitTerms skips today.

While I'm here, I'll initialise result in CpxParse with its default constructor instead of spelling out {0,1} twice. That assumes ComplexFraction default-constructs to zero, which I still need to confirm in the header. The header also has to declare CpxIsBlankText. Tests should cover "", "  \t", and " 0 " (not blank), plus "\n" (not blank), and confirm that CpxParse still returns zero for blank text.